Sound data files saved from spreadsheet programs often begin with a UTF-8 byte order mark. Such files are misread today because the mark precedes the size header. Files with a leading byte order mark should load exactly like the same files without one.

In SoundData::readFile, the first line read with readLine is the size header. The code looks for 'X' in it and parses the columns and rows around that. When a spreadsheet saves the file as UTF-8, it puts the three bytes EF BB BF in front of everything. So the header line starts with those bytes, and the part before the 'X' is no longer a clean number. The grid size probably comes out wrong or fails to parse.

The simplest fix is to strip the mark from the header line right after reading it. That is the only place it can appear, so the later lines need no change. I check for it with rfind at position 0 and erase the first three bytes. This leaves files without the mark untouched. I also want a case in the DataLinesFillTheGridRowByRow table: a file with a leading mark and CRLF endings, 2X1, whose row 0.1234,0.5000 should read back as 0.1234 and 0.5.